A packed log frame can yield many report items at once. When the ring is nearly full, they overwrite items the host has not collected yet, and which items survive depends on how the host cut its input. Packed logs should lose nothing and give the same items however the input is chunked.

Right now DecodeFrame decodes any frame as soon as the stream assembler reaches its flag. An ordinary frame adds one item, and the ring check after it copes with that. A packed log (kPackedLogA or kPackedLogB) adds its own item plus one per entry, and the count byte announces up to 15 of each of two kinds. If the ring has fewer free nodes than that, the extra items overwrite uncollected ones. I want a cheap upper bound per frame, computed before decoding, in the same decoder file. It returns 1 unless the frame starts with kLogCommand and PeekLogCode gives a packed code, in which case it returns 1 + 15 + 15. A null frame or an empty one also returns 1, since DecodeFrame handles those anyway.

I use the fixed worst case rather than reading the count byte, because the header may not fit and the bound only has to be safe. The assembler then holds the frame back, without its flag, until kRingSize minus the ring's count is at least the bound, and it returns the unconsumed bytes. A test should feed packed logs next to a nearly full ring in several chunk sizes and check that every item arrives in order.